The fault-injection env can make chosen writes, flushes and disk-full conditions fail. It has no way to stop a caller at a particular file-system call, though. That leaves races out of reach. Examples are two processes opening a folder that has no lock file, or a reader and a writer arriving at the same moment, and today these only show up by luck under stress. I want tests to be able to hold a caller at a named call on a given path, such as an open, a lock or a delete. The test can then release the caller and force a chosen interleaving, which makes those races reproducible.

Today FaultInjectionEnv wraps a base Env and its files. A shared Plan, guarded by a mutex, counts writes and flushes and decides their outcome through NextWrite and NextFlush. Every other call, such as GetSize, Lock, Unlock, HeldLocks, StillNamed, DeleteFile, MoveFile, GetFileAttributes and FindFiles, goes straight through to the base, and nothing can observe or pause it. To force an interleaving, a test has to be able to run code at the moment a given call is about to happen. That code can block the caller until another process or thread has done its part.

I plan to store one hook in the Plan. It takes the call's name and the path, and it runs at the top of each wrapped operation, before any fault decision. The Plan is shared with the files, and the files may outlive the env. Putting the hook there means files opened earlier see a hook set later, and a file that outlives the env still works.

The main design constraint is that the hook may block, so it must not run under the Plan's mutex. If it did, a held caller would stall every other call's NextWrite bookkeeping and could deadlock against the test thread when that thread calls SetCallHook to release it. So I keep the hook as a shared_ptr to a const std::function. A small Call helper copies that pointer under the lock and then invokes it outside. Replacing or clearing the hook while another thread is inside it is safe, because that thread holds its own reference. An empty function becomes a null pointer, so having no hook costs only a lock and a pointer copy. The alternative of calling a std::function member directly under the lock would be simpler, but it breaks exactly the blocking use.

Next I decide which calls carry names. On files these are read, write, size, setsize, flush, lock, unlock, held, named, and close in the destructor. Close matters because releasing a handle is often the step a race turns on. On the env they are open, delete, move, attributes and find. For move I pass the destination, since that is the name that appears. SetReadOnly, CreateDirectory, RemoveDirectory and GetTempPath stay unhooked, because the lock-file races never need them. The header comment should list the names exactly, because tests match on these strings. Open runs the hook before the base open, so a test can hold a process just before it creates or opens the lock file. In write and setsize the hook runs before NextWrite, so a held caller has not yet used up a planned fault.

One edge case needs care. The destructor calls the hook, so a hook that throws or that touches the file being destroyed would misbehave. Tests should keep their hooks simple: record the call, or wait on a condition. Another edge case is that the hook sees calls from every thread. It has to filter by name and path, and any state it shares must be synchronized.

For tests, the other work adds stress runs where writers, or a writer and a reader, start together on a folder without a lock file. It also adds a case where a read-only lock file gives a read-only database. The hook gives these a deterministic counterpart. A test should pin down that the hook sees each named call with the right path and that a blocking hook actually holds the caller. It should also check that clearing the hook releases later calls, and that the write and flush counters behave as before with a hook set.